On a new install the configured backup folder doesn't exist yet. The backup then says "Não há Disco no drive A:" and writes no archive, but its memo still ends with "Processo finalizado...", which reads like success. The run should create a missing backup folder and produce the archive. When it really cannot write the compressed copy, the memo's last line should say that the copy was not made, and why.

Today runBackup treats a missing backup folder like the old empty drive A:. It shows the message, skips the archive, and still finishes with "Processo finalizado... ". The backup form test reproduces that situation by deleting the folder. That case will now be handled: runBackup creates the folder, logs "Pasta de backup criada: " with the native path in the memo, and goes on to zip. So the form test needs a folder that truly cannot be made. I put a plain file at the folder's path, which blocks creating it, and keep the drive-A message for that case.

The form test then pins several things. The message text is unchanged. uxadalu.txt is still written. The memo starts as before, and it now ends with "Processo encerrado sem a cópia compactada: pasta <native path> indisponível" instead of the finished line. The start button is re-enabled, and the audit line is still written. The run-level test should cover the other outcomes. A new install gets the folder and no message. A second run finds the folder present and doesn't log it again. A bak.bat with no pkzip line ends with its own "sem a cópia compactada" reason. I use QDir::toNativeSeparators so the expected path matches on every platform.